When quillet is interrupted or finishes, the commands it started are not reliably ended. Only 64 command groups are tracked and the rest are quietly forgotten. A signal sends SIGTERM once and never escalates. Work that leaves its process group, or outlives its parent, escapes. A command that stops, for example by reading the terminal, is never signalled and can hang quillet, and if quillet itself is killed its commands keep running. Every command should end with quillet however quillet ends, except background work an action deliberately leaves behind. A signal that arrives after the answer is printed should keep the answer's exit status.

Right now the group list is a fixed array of 64 `volatile sig_atomic_t` slots. `spawn` takes the first free slot and drops the pid without a word when none is free. `on_signal` sends SIGTERM to each recorded group, unlinks the temp file and falls back to the default disposition. `child_setup` calls `setpgid(0, 0)` and otherwise only restores the dispositions and mask. So anything that calls `setsid`, or double-forks into another group, is invisible to us. A stopped group never acts on its SIGTERM. Nothing follows up with SIGKILL from the handler. And if quillet dies by SIGKILL, every command keeps running. `wait` uses `waitid` with only `WEXITED` and `WNOWAIT`, so a command stopped by SIGTTIN on a terminal read blocks it for good.

I want to catch everything quillet started, without a cap. The handler can neither allocate nor lock, so the list becomes chained blocks of `std::atomic<pid_t>`. A block is allocated only on the main thread with the signals held, and it is never freed, so a handler on any thread only ever walks valid memory. I assert that `std::atomic<pid_t>` is lock-free. A positive entry is a running command's leader. A negative entry is the session of an action whose background work is meant to survive, set through `keep_background`. Zero means free. `add_entry` reuses a negative entry once `kill(old, 0)` fails, so the list doesn't grow with dead sessions.

To find what escaped its group, I make quillet a child subreaper. Orphans then come back to it, and I can read `/proc/self/task/<pid>/children` from the handler with plain `open` and `read`. I use the main thread's tid because the children belong to that thread. Any child that is not a known leader, and whose session is not kept, counts as a stray and gets signalled, as a group if it leads one. A once-a-second GLib timeout reaps such orphans as they end. It leaves known leaders alone, because their callers reap them and the pid must not be reused before `forget`. In the child I call `setsid` rather than `setpgid`. A command then has no controlling terminal: a `/dev/tty` read fails instead of stopping it, and the caller's terminal signals don't reach it. I also set `PR_SET_PDEATHSIG` to SIGKILL and compare `getppid()` with `quillet_pid`, to close the window where quillet died before the prctl took effect.

`end_all` collects the escalation in one place. It unlinks the temp file, sends SIGTERM and SIGCONT to everything, and waits up to `kGraceNs` while reaping. Then it sends SIGKILL for at most 100 rounds, because killing a member may hand quillet more orphans from sessions of its own. `end` also sends SIGCONT, so a stopped group gets its SIGTERM. `wait` now also wakes on `WSTOPPED`, ends the stopped group and returns SIGKILL. After the answer is flushed, `set_exit_status` makes the handler `_exit` with the answer's status instead of dying by the signal. For that, `flush_answer` in the launcher records the status rather than calling `exit(1)`.

One side effect needs handling. As a subreaper, quillet would end up holding a session bus that GIO autolaunches, and `end_all` would kill it. So when no bus address and no `$XDG_RUNTIME_DIR/bus` socket exist, `keep_bus_from_starting` sets the bus variable to `disabled:` for quillet itself. `spawn` strips that value again from the environment the children get. Who calls `keep_bus_from_starting`, and who calls `keep_background`, probably still needs wiring in the launcher and the action runner. The feed code already forgets its leader once the leader ends.

Tests should cover several cases. More than 64 live commands should all end on SIGTERM to quillet. A command that runs `setsid` and backgrounds a sleeper should have the sleeper gone. A command that stops itself should make `wait` return rather than hang. SIGKILL to quillet should take its commands down with it. A signal after the answer is printed should exit with status 0, or 1 on a failed write. A kept background session should survive quillet's exit.